When a large file is read in 1 MB chunks, some content fields answer differently than they would over a whole read of the same file. A `$` can match at the end of a chunk that is cut in the middle of a line. A pattern whose match includes a line end and the letter after it can lose matches if the line end is written in another form: an escape, a class, quoting, or extended layout. Counts and booleans must not depend on file size, so chunked and whole reads must always agree.

The chunked-matching tests compare a field's answer over a chunked read with its answer over a whole read. `Evaluate` takes a `chunked` flag that forces one path or the other. That exercises the reader, but not the decision a real request makes about whether a file may be read in chunks at all. If that decision is wrong, every test that forces the path is blind to it. So I give `Evaluate` an `asRequest` option, off by default. When it is on, the function sets `chunked` from `MatchesStayInLines(field, state)` just as a request over a large file would. Existing callers keep their behaviour.

The first gap is `$` at a cut. A piece handed to the matcher ends where the chunk ends, and PCRE treats a subject's end as a place where `$` can match, with or without multiline. If a chunk is cut inside a line, or just before a line end, a pattern like `x$` can match at the piece's end even though the content continues. I build 8-bit content where this happens on purpose. It starts with a line longer than 1 MiB, so the first cut falls inside it. Lines ending in "x" follow until the content is about two and a half chunks long, and the last line is "zzz" with no line end. As the test's comment says, each piece then ends in "x". Over the whole content, `x$` matches nothing, `z$` matches once, and `(?m)x$` matches once per 100-byte line after the long one. `[ab]x` ends right at the first cut and must still be found exactly once. I check both Count and Boolean types, and both reads must agree with these figures.

The second gap is in line analysis. It used to report which units a window could be cut after. For example, `a\nb` got only CR and `a\x{d}b` only LF, so a pattern that consumes one kind of line end could still be windowed at the other. That reasoning fails once a line end is spelled in a form the analysis does not recognise as the same unit, such as `\cj`, `\o{12}`, `[\x00-\x0a]`, `[^\x0b-\x7f]` or `\Q\r\E`. It also fails when the file's line ends are the unit the pattern consumes. The line-plan tests now reduce the plan to a single `windowed` answer: a pattern is windowed only if no match consumes CR or LF. The request-level test here checks that outcome end to end, not just the analyser's verdict.

For that test I write the content with LF, CRLF and CR line ends. For each, I list the line-end forms that match the file's line ends: LF forms for LF and CRLF files, CR forms for CR files. Each form is followed by `[a-z]`, and I also try it under `(?x)` with spaces. I skip the extended variant for a raw line-end character, because under `(?x)` that character is white space and would be dropped. The whole read must find more than 40000 matches, which shows the form really hits most line ends. The request-driven read must give the same count.

Other parts have to move with this. The analyser changes to the single windowed decision, and its own tests change to match. The reader must also never end a chunk in the middle of a UTF-16 surrogate pair, which gets its own cut case. And the reader now validates text that only the sample vouched for. If it finds the text is not UTF, it reads again from the first byte as ANSI/Binary and drops what the matcher accumulated. That work lives in other files, but a field over chunks depends on all of it.

The test here should pin two things. First, `$`, `\Z`-style end-of-subject matching never fires at an internal cut. Second, no spelling of CR or LF lets a request choose chunks for a pattern whose matches cross a line end.